When a deform field fails to compute, it still publishes its last good value, or nothing new when its message is held back. Downstream fields and deformers can then quietly work from stale data. Every failure should publish an invalid field, and each dependent field should report its own error.

Today a deform field that is refused either leaves its previous value in place or writes the invalid value only when its message actually shows. The current field takes its layout from the bind field. In the road test without a usable bind field, that means the only visible error is the limbDeformer saying one of its deform field influences failed. Nothing tells the user that the current field itself could not be built. I am changing the field node so the invalid value is written on every failure, whether the message shows or is held back, and whatever was built before.

Once that is in place, the current field finds an invalid bind field and fails on its own. So this test has to expect two errors in order. First comes "Error computing currentField: invalid bind data", then the existing limbDeformer message. The mesh must still stay as its input, and both the field and the deformer must still recover once the radius is back. The deform field tests also need updating: the refusal suffix about keeping the field goes away, and they should check that an invalid value is written even when the repeated message is held back.